The demo end-to-end tests check the numbers the wing case produces, but nothing checks that the L directive's level lines come out as an actual picture. The level-line request has only been tested at the driver, and drawing is tested apart from it, so a break between the computation and the drawing would go unnoticed. I want an end-to-end check: run the demo workbook's wing plot with an L directive, draw what the driver hands over the way the program does, confirm the picture has several distinct line colours, and save it next to the test program so someone can look at it.

The demo fixture's Compute(plot) calls window.choose(plot) and then runs CommExcel with the full link context. It has no way to pass a directive, so no demo test can ask for level lines. I'll give Compute a second parameter, a Text directive that defaults to empty, and forward it to window.choose(plot, directive). The driver tests already call choose with a directive, so the window supports it. The existing callers keep working unchanged.

For the new test I'll run plot 19 with "L 7" and require exactly one entry in window.drawings, titled "Sputtering (m/s)". Then I'll draw it with view::DrawLevelLineRequest onto an 800 by 600 view::ImageSurface, using an Env built from link.port and link.library. This works directly because LevelLineRequest is now an alias of qel::LevelLineGrid, so what the driver records is exactly what the view takes. No conversion is needed, and the test goes through the program's real drawing path rather than a copy of it.

A QImage-backed surface probably needs a Qt GUI application to render text. I'll create a static QGuiApplication, with QT_QPA_PLATFORM set to offscreen, only if no instance exists yet. That way it works headless and doesn't clash if another test in the binary already made one. argc and argv have to be static because Qt keeps references to them.

What the test should pin down: the frame and labels are black or grey, and each level line gets its own colour. So I'll collect every pixel whose red, green and blue differ and expect at least five distinct values. That means several levels were traced, without depending on exact rendering, since antialiasing may add extra colours and only makes the check easier to pass. Finally savePng("demo_level_lines_wing.png") must succeed, so the picture sits beside the test program for a human to inspect. The test needs QGuiApplication, std::set, and the view headers for the image surface and level lines.